The widget constructors (CWidget, CLabel, CMeter, CLED, CButton, CKnob, CEdit, CHint, CLight) call their `WidgetSpec` argument `spec`. We want one consistent parameter name, `record`, across every widget class, in both declarations and definitions. Behaviour must stay exactly the same.

Every widget constructor takes `const WidgetSpec& spec`, and some pass it up to their base class and read fields from it in the initialiser list. In CButton these are `overlayImage`, `overlayOffsetX`, `overlayOffsetY`, `overlayColour` and `overlayOnColour`. The goal is to rename that parameter to `record` throughout the hierarchy. To keep the names consistent, I'll change the headers and the .cpp files together. That covers CButton, CLED, CLight, CLabel, CHint, CMeter, CKnob, CEdit and CWidget, including inline constructors like CLED's and CLight's.

It's a plain rename: same types, same member initialisation order, same base calls. The only risk is a missed use. A leftover `spec.` inside a constructor body wouldn't compile, so the compiler will catch it. I should still search for `spec` in any other widget subclasses so nothing stays mixed. No new tests are needed. The existing construction tests should pass unchanged, since only the parameter name differs.